The sysop chat service on a node's link currently starts a chat with any remote address. When that address is not a plausible callsign, the caller should get a single line of reply and no chat. That way the sysop is not paged or drawn into a chat with something that is not a real station.

Right now sysop_chat_service, given a mailbox, link, remote address, mailbox-enabled flag and a play_sound callback, sends "ConnectChat", then the lines of pms/pms.ct and ">", then runs the chat. "PMS" or "BBS" alone on one of the caller's first five lines switches him to a mailbox session while the mailbox is enabled, Ctrl-Z from the sysop disconnects him, and "DisconnectChat" comes once the output has gone. Nothing checks the remote address first. Whatever connects gets the banner and, probably, a sound played for the sysop.

I want to check the remote address before anything else and, if it fails, send one line and return. That means no ConnectChat, no chat text and no sound. The mailbox code probably already has a callsign plausibility check, and I should reuse it rather than write a second one, but that still needs a look. The header comment needs updating to describe this. Tests should cover a rejected address getting exactly one line with no banner and no sound, and a good callsign, including one with an SSID, still getting the full chat.